Easing curves and blend modes are passed around as bare ints. Any integer can reach apply_curve, an animator's curve field, or Object::blend_mode, and the compiler can't catch a swapped argument or a stray number. Call sites like place(..., 0) or place(..., 1) don't say what they mean. I'd like the curve, animator state and blend mode parameters and fields typed by their enums so that misuse fails to compile and call sites read clearly. The tests should keep covering the linear fallback for out-of-range curve ids. While we're at it, the British spelling "colour" should become "color" to match the rest of the code.

The tween tests call apply_curve with a plain int. They loop `int curve` from curve_linear to curve_overshoot, and the worked-values table stores its curve as int. That table includes the literals 42 and -1 to check that unknown ids fall back to linear. The one_tween_frame_by_frame case table also holds `int curve`. Once apply_curve, animator_class::start, animated_value_class::animate, animate_to and animate_by take easing_curve, these ints no longer convert implicitly. The test file has to follow the signatures.

For the loop, I keep an int counter named id, because incrementing an unscoped enum directly doesn't compile. Inside the body I cast it once to easing_curve and call that curve, so the rest of the body reads as before. The overshoot check compares curve against curve_overshoot, and that still works between enum values. Streaming the curve into a gtest message should also still work, because an unscoped enum promotes to int for operator<<. I could instead cast at each apply_curve call, but that would spread static_casts through the body and hide which value is under test.

The unknown-id cases matter. They are what pin down the default branch of the switch in apply_curve, and I don't want to lose them just because the type got stricter. I write them as easing_curve(42) and easing_curve(-1). Probably the curve enum has no fixed underlying type. In that case -1 lies within its valid range only if the enumerators leave room for it, so I should check that the enum's range covers -1 and 42 before I rely on that conversion in the test. If it doesn't, I need another way to express an out-of-range id. The expected values stay the same: 0.3 in gives 0.3 out for both.

The tween case table changes its field from int to easing_curve. Its initializers already use named enumerators, so nothing else in it moves. I also rename the colour-blend test and its comment to say color, matching the header comment and the set_colour to set_color and draw_bitmap parameter renames elsewhere. The test name is part of the gtest filter, so anything that filters on the old name will need updating. Other callers passing int curves or blend modes probably exist beyond the menu and Object code, and they need a sweep.

What the tests should pin down is unchanged. Every curve maps 0 to 0 and 1 to 1. All curves except overshoot stay within [0, 1] across a hundred steps. The worked values hold, for example ease_out at 0.5 gives 0.75 and overshoot at 0.45 gives 1.2. Unknown ids behave linearly. Compiling the tests against the typed signatures is itself part of the check: an int slipping through anywhere in these tables should now fail to build.